Size-cap error messages print any limit that is not a whole number of MiB as a raw byte count. A 1024-byte or 512 KiB cap therefore reads awkwardly. Limits that are whole kibibytes should be shown in KiB, so the errors read naturally and match the intended wording.

Right now SizeLimitText has one ternary. For a positive limit that divides evenly by MiB it prints "N MiB", and for anything else it prints "N-byte". So a 1024-byte V3D body cap comes out as "the 1024-byte limit", and a zip entry cap of 512 << 10 would read "524288-byte". I want a middle step. MiB stays first so that 512 MiB doesn't turn into 524288 KiB. Next, a positive limit that divides evenly by KiB prints "N KiB". Everything else, including zero, negative limits and values like 1000, keeps the "-byte" form. Adding a third arm to the ternary would be hard to read, so I'll start with the byte text and overwrite it in an if/else-if chain.

Tests that quote the old text need updating. The V3D reader failures become "1 KiB", and the assets test can use a 512 KiB cap. A direct check should pin 3072 to "3 KiB" while the existing 512 MiB and 1000-byte cases stay unchanged.